Today the quantised inverse transform (multi_idwt_quantised) hands back a freshly allocated, zero-filled std::vector for its result. A decoder that already owns the memory the samples should end up in has to take that vector and copy it across, so every output sample is touched more than once, and the library picks the memory. I want decoders to be able to say where the reconstruction goes, in memory they choose and need not initialise. A wrong length should be rejected with the output-size-mismatch error. All executors, including the reference road, should keep the same samples and the same errors.

At present run_levels in the strip helpers takes the view, the per-level output lengths, the strip size, and the level callback. It reserves one block for the widened coarsest approximation, two alternating regions for the intermediate levels, and a strip buffer. It then builds the finest result itself with zeroed_vector, runs the levels coarsest first into it, and returns the vector. dequantised_multi_idwt, the fallback for band sizes the strip road does not plan, returns a vector as well. The working block comes from ScratchLease tagged with StripMemory, the thread's reused working memory.

The interface is moving to Result<void> with a caller-supplied std::span<float> output. So run_levels gains a result span, and the first thing it does is compare result.size() against outputs[0], the finest reconstruction length. On a difference it returns RimbleError::output_size_mismatch(outputs[0], result.size()). The k == 0 level writes straight into that span, and the function returns an empty success. A failing level's Result<void> can now be passed on unchanged, with no need to rewrap the error. dequantised_multi_idwt only forwards the span to the base-class definition, which already checks the length after multi_idwt and reports its errors first.

Because the caller's span need not be initialised, nothing may rely on the finest output being zero. run_levels used to guarantee that. The completed executor's level lambda skipped its fill when last was true, and that skip has to go: the fill before execute_inverse must happen on every level, since the inverse adds into its output. I also need to check the lifting executor's level lambda, which probably writes every output sample outright. In any case each strip must cover the whole output, so nothing in the span is left unwritten.

I am also replacing ScratchLease<StripMemory, float> with LargeBlock<float> and dropping the StripMemory tag. The decoder's inflated-stream buffer makes the same switch, so this is one shared move toward a single large-block allocator rather than per-thread cached leases. The alternative would be to keep the vector and offer a second overload that writes into a span. I am not taking it: it doubles the surface, and the vector form is easy to rebuild on top of the span form. A null data() still maps to allocation_failed for the total byte count.

Edge cases: the size check comes before any allocation or widening, so a wrong-length span costs nothing. On the reference road the check happens only after multi_idwt succeeds, so a malformed view still reports multi_idwt's error rather than a size mismatch. Both orders agree when the view is valid. The callers in the lifting and completed executors must pass output through to run_levels and to the fallback, and the decoder needs the reconstruction length up front to size its buffer, via idwt_size of dwt_size.

Tests should fill the output span with garbage or NaN first, then check that every executor's result matches the reference road's samples. That shows uninitialised memory does no harm, especially through the completed executor's additive inverse. They should also check that a span one sample short or long gives OutputSizeMismatch on both the strip road and the unplanned fallback, and that a malformed view still yields multi_idwt's own error.